Closing the Optimize PDF dialog with Cancel while an optimisation is still pending or running does not reliably stop that work. The job can carry on afterwards, write the output file the user abandoned, leave temporary files behind, or announce a result for a dialog that no longer exists. Cancel should really cancel: the abandoned job writes nothing, leaves no temporary files, and reports nothing. An optimisation started afterwards from a fresh dialog must still run and report "Document optimized" normally. Users who back out of a slow optimisation should not find unexpected files or stray messages later.

The dialog queues its work through optimize_send_request, shows "Optimizing…" while it waits, and has a Cancel button that destroys the window. As far as I can tell, nothing ties that teardown to the request already handed to the worker. The worker keeps a single queue, so the request stays there or keeps running. When it finishes, it writes to the chosen path, and its reply probably goes to a dialog that is gone. I still need to check exactly where the reply is routed, and whether a freed pointer is involved.

One approach the code suggests is to pull the request back out of a->request_queue when the dialog closes. That only covers the case where the worker has not started it, and it races with the worker taking it. Another is to block closing while busy, but that leaves the user stuck behind a slow job. I would rather give each optimisation a cancellation mark that the dialog sets on close. The worker checks it before it commits the output, removes any temporary file it made, and drops the reply silently. The reply handler also ignores results for cancelled requests. The mark needs to live past the dialog, for example held by the request, so reaching it after the window is gone is harmless.

Edge cases matter here. Cancel can arrive while the job is still queued or midway through writing a temporary copy, and the temporary file must not survive in either case. A later request from a fresh dialog must not inherit the cancelled state. It must still be reported even though the cancelled reply is dropped just before it. Changes are needed in the optimize worker code, the dialog's destroy path, and probably wherever optimisation outcomes are shown.

The test has to make the ordering deterministic. I load a second tab with the endless-page hostile fixture and queue a REQ_RENDER for page 11 with a stale generation, so the view drops its result. That keeps the worker busy until the tab closes, so the first optimisation is certainly waiting when Cancel is pressed. The time budget is raised for the test and reset to 0 afterwards. After tab_close_now releases the worker, a second optimisation to done.pdf should report "Document optimized" and create its file. stopped.pdf must not exist, and no name containing "tessaloom-tmp" may remain in the directory.